The print tool offers three worksheet kinds, and none of them is for writing whole sentences. Teachers want a fourth sheet, chosen with `--sheet 4`, on which each answer sentence gets its own four-line staves to write on. Its answer page and its form letters should work just like on the other sheets. A sentence that does not fit on two staves should still print in full by running onto more staves. Before printing, the user should see a note that names each such sentence by line number, in the same way other overflow problems are reported today.

Today runPages branches on options.sheet(): Trace goes through drawTraceSheet, Staves goes to the four_line_sheet layouts, and the rest fall through to their own drawing. The answers path always calls layouts::answer_page::draw. modelFontNote returns nothing unless the sheet is Trace. So a Sheet::Sentences value, which the command line now maps from "4", would get no sentence drawing, an answer page in the wrong form, and no warning when the model font is missing, even though this sheet also draws models in a chosen font.

I'll add a Sentences branch next to Trace and hand the actual layout to layouts::sentence_sheet. A sentence can spill over more than one page, so the layout has to decide where the page breaks fall. drawSentenceSheet therefore takes a nextPage callback from runPages that prints the form letter and calls startPage. That way each continuation page carries the letter. For the answer page I branch to sentence_sheet::answerPage and keep answerHeading and the letter afterwards, so the lettering stays the same as on other sheets.

For the font I follow the Trace approach. I ask the surface which family is in effect for the wanted model font, and if isFamilyAsked says it is not the one asked for, I fall back to surface.fontName(). The layout then measures with the font that is really drawn. The sentences that come back as too long become Overflow records with sentenceTooLong set and an empty place. These go into longSentenceNote, and the note is appended only when it is non-empty and not already in notes, because a form run could otherwise add it more than once. overflowNote now skips sentenceTooLong entries, so they are not listed twice. findOverflows runs the same stavesFor-against-kMostStaves check ahead of time, so the list check and the printed output agree. It is worth confirming that the family findOverflows picks matches the one chosen here.

Tests should render sheet 4 PDFs and check a few things: the staves are present, the grey models are present, continuation pages carry the form letter, the answer page uses the sentence layout, and an over-long sentence yields the note exactly once while still printing on extra staves.